Saving a large image copies every row into a one-megabyte buffer before the file writer copies it again and writes it out. On big bitmaps this doubles the memory traffic, and the final flush has to push the whole file to disk at once. Scattered pieces such as rows should reach the file in order, in few system calls, without being gathered first. Disk writing should also start while the file is still being produced. Both the rename and the in-place replacement must give identical bytes.

Right now `AtomicFileWriter::flushBuffer` loops over plain `::write` on one contiguous `m_buffer`, and `writeBmp` memcpys each row into a chunk before calling `sink.write`. Only the unpremultiply case really needs that copy. Otherwise the rows already sit in the bitmap's memory. So I want `ByteSink` to accept a list of spans. Its default implementation just calls `write` for each span in turn. The file writer overrides it and hands the spans to `::writev`. I prefer this to enlarging the buffer, because a bigger buffer still copies every byte.

The writev path has several edge cases. The kernel takes at most 1024 iovecs per call, so I batch them. Empty spans are skipped, because they carry no bytes. After a short write the done entries must be dropped and the first remaining one trimmed. EINTR has to retry. I count bytes handed over in `m_written`. Every 8 MiB I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint only, because the fsync in commit() still reports any error. The in-place path must keep collecting everything in `m_buffer`, because the old bytes stay untouched until the whole file is known. Small parts should still be collected rather than sent as tiny iovecs.

The test should pass many more parts than one batch holds. It should mix in empty parts and some 300000-byte parts. It should also interleave plain `write` calls, including an empty one, between `writeParts` calls. Then it checks that the file content equals the concatenation, once by rename and once in place, where a hard link forces the in-place path.